The editor's source-position stepping (SourceEndOf) has its own copy of the rules for where one source character ends: markup, entities and UTF-8 sequences. Tag lookup in the comment-mark code stops at the first '>', even when that '>' is inside a quoted attribute. Both should follow one shared tokenizer so that the editor and comment marks agree on where markup ends.

At present TEditHTML::SourceEndOf works out the extent of the source unit at pos by hand. Past the end it clamps to Source.size(). On '<' it asks core::OpensMarkup and core::MarkupEnd, and it returns -1 when the markup never ends. It treats '&' followed by ';' within 10 bytes as an entity. In a document detected as UTF-8 it skips continuation bytes. Otherwise it advances by one byte. TagAt in the comment-mark code uses a plain find('>'), so a quoted '>' splits a tag there but not here. I want one definition of these rules, so I'm moving them into core::SourceCharEnd. It returns an optional end, and SourceEndOf maps an empty result to -1. TagAt goes through HtmlMarkupAt and requires Closed. That also lets me drop the html_markup.h include from this file.

I need to confirm that SourceCharEnd keeps the existing behaviour: it clamps at or beyond the end, gives no value for unterminated markup, keeps the entity length limit, and handles UTF-8 continuation bytes only when the charset is UTF-8. Tests should cover those cases. They should also cover a tag holding a quoted '>' and an unterminated tag, for which TagAt must return empty.